Every drawing pass measures its fonts again from scratch, and the calibration rows of the layouts are probably re-read each time as well. On repeated renders of the preview this is wasted work. Font metrics should carry over between passes, and the calibration rows should be read again only when their file has changed.

RenderContext is the single object the main window keeps for the whole run, and the primitives read its fields at every call. It already keeps state that lives longer than one pass, such as the decoded preview backgrounds. vFunGraphicBeginPages builds a new PageCanvas for each page on every pass, so whatever metrics a canvas collects are lost when the pass ends. The calibration layouts probably have the same problem on their read path. I will put a CalibrationCache member on the context, refreshed only when the file changes. I will also add a std::unique_ptr<PageFontCache> that is created up front, and pass its raw pointer into every PageCanvas.

I am putting the caches on the context rather than making them static inside PageCanvas, because the context already represents one run and is handed to everything. A null pointer keeps its meaning: each pass measures anew. The PageCanvas constructor needs a new parameter for it, and the calibration readers need a look so they go through the cache. Tests should check two things: metrics from one pass are reused in the next, and calibration rows pick up changes after the file is edited but are not re-read when it is untouched.